Downloads from the CP210x cable meter can be reported as successful when they are not. A reading frame with a bad length, checksum or end byte is stored anyway. A download with more frames than the announced "Cnt" passes. A failed write to the port goes unnoticed. A meter that starts searching again mid-transaction never gets the old transaction closed. A read should count as good only when it is whole and intact, and an abandoned or unanswerable transaction should end as failed, so the owner never stores bad readings or loses track.

Today DoEndComm decides success only by checking that a psReadMeasurements download did not end with fewer than InfoInts("Cnt") frames. Surplus frames therefore pass, and DoMeasureData adds every frame to the buffer without checking it. Send returns nothing, so SendKind cannot know that an answer never left, and the meter then waits for an answer that will not arrive. DoSearched also starts a fresh transaction without closing one that is still open.

I give the socket an explicit notion of an open transaction: a flag that DoSearched sets and an EndTrans helper that fires OnEndTrans only once. A new search while the flag is set ends the old transaction as failed before OnBeginTrans fires, and it resets the scenario to psNone until the identity comes. Send becomes bool, and every override has to follow, including the serial port and the test's recording socket. A frame that fails to build or fails to send ends the transaction as failed.

Damaged reading frames are still acknowledged, so the meter runs on to its end. They are not stored, and they mark the read as damaged, so the end reports failure. Rejecting the frame outright would leave the meter hanging. Success then needs exactly Cnt frames and no damage, so the "more than counted" case in the existing test flips to failure. On Connect, a port already open under the same name should be left as it is. I keep the given name because the port reports it shortened. Tests should pin down a flipped bit, a wrong checksum, a missing end byte and a resent reading, all failing with every frame answered. They should also pin down the exact event order when a new search interrupts a download, and the failure when a send is lost.